When a sentence contains an inflected word such as "pleased", segmenting it against the system dictionary gives the base-form segment "please" an entry with the inflected form's own senses merged in. Sentence analysis then copies that merged entry into the term base under the base key, so "please" keeps the senses of "pleased" from then on. Each key should enter the term base with its own dictionary entry, and the inflected form should be stored under its own key with its own entry. To do that, callers need to know which inflected form was merged into each segment.

Today `segmentText` handles an inflected one-word match in two steps. First it stashes the found entry in `pending`, replaces the first word with its base form and sets `inflecting`. On the next pass it looks up the base. If the base is one word and `pending` is non-empty, it calls `mergeEntries` and emits the base key with the merged entry. The caller only gets `keys` and `entries`, so it cannot tell a merged entry from a plain one, and it cannot tell which surface form the merge came from. The sentence analysis copies `system.entries[i]` under `system.keys[i]`, and that is where the base key picks up the inflected form's senses.

I want to record the form alongside the segment rather than stop merging. The merged entry is still right for translating this sentence, so segmentation output stays the same and gains a parallel `mergedForms` vector. I'll hold the form in a `pendingForm` string. It gets set where I set `inflecting` after stashing `pending = entry`, because that is the branch where the form's own entry is pending. It gets cleared when the merge is emitted and in the other branch that sets `pending = base.entry`. In that branch the pending entry already belongs to the base, so there is no separate form to report.

`emit` takes a defaulted third argument, so every other emit pushes an empty form and the vectors stay the same length. The caller should then look up each key's own entry, falling back to the segment entry when that lookup is empty. Where a form is recorded, it should also copy the form's own entry under the form. A test should segment "pleased" and check three things: the key is "please", the merged form is "pleased", and `mergedForms` has the same length as `keys`. It should also check that a non-inflected word gets an empty form.